The public metadata structs (byte ranges, found blocks, IFD entries, place-taken fields) use lower-case member names, while the types themselves and the functions are capitalized. The members should follow the same capitalized style so the API reads consistently, and every user, including the fuzz harness, should build against the new names.

The fuzzer reads `TByteRange` members through `extent.offset` and `extent.size`. It walks `found.blocks` and checks `block.range.offset` and `block.range.size` with `Fits` against the input length. The struct members are being renamed to capitalized forms across the project: `Offset`, `Size`, `Blocks`, `Range`, `Container`, `Damage`, `DamageNote`, and on IFD entries `Tag`, `Value` and `ValueInBounds`. Once that happens, this harness stops compiling. Keeping the old names as aliases next to the new ones would split the style again, so I rename them outright and update every reader.

In this file the fix is purely mechanical. The `Fits` checks and the `std::abort` paths keep their logic, only the spellings change. Other users still need a look so none is missed: the collectors, the TIFF walk, the maker-note code and the tests. The existing tests, such as `NamesDamage` checking `Range.End()` against the file size, and the fuzz build itself cover the rename, since no behaviour changes.